The GUI tests reach straight into the main window's internals: timers, panels and the plot list are public members, and tests call `ProjectEdited()` directly. As the window's members become private and project data moves behind a project object, these tests break. They need to drive the window through its supported interface, so its internals can change without rewriting every test.

Today the language-restart test stops `form->TimerIdle` directly, adds a plot with `form->PltList.GenerateNewPlt(7001, "Dodany")`, and marks the work unsaved with `form->ProjectEdited()`. All of this depends on TForm1 exposing its widgets and project state as public fields. Once the window is encapsulated, the timer is no longer a member the test can name, and the plot list lives in the current project. So I look the timer up by its object name through a small typed helper, `Named<QTimer>(form, "TimerIdle")`. I reach the plots through `CurrentProject().PltList`, and I report the edit with `Changed(ProjectChange::Edited, ProjectPart::Whole)`.

I could add a test-only accessor for the timer, but a name lookup keeps the window's public surface small. The other GUI tests move to the same helper for their widgets. The edit notification has to raise the same unsaved-work state that `ProjectEdited` did, because the test depends on the question appearing. The test should still check that cancelling leaves the stored language file unchanged, and that confirming restarts the program with the same command line.